Clearing the plain text view and then filling it straight away with a text of the same size makes the scroll bars collapse and come back, so the view flickers and layouts react. Clearing should empty the view at once, and the scroll bars should only change when the new text's length or width actually differs.

Today `clear()` just calls `setUtf8Text({})`, which resets both scroll bar values to zero and runs `updateScrollBars()` at once. For an empty text that sets both ranges to nothing. A caller that clears and then refills pushes the ranges down and back up, and `rangeChanged` fires twice for each bar. I want to split the shared work (buffer, lines, cursor, repaint) into a private `replaceText`. `setUtf8Text` then updates the scroll bars and scrolls to the top as before. `clear()` only posts one queued range sync, guarded by a member flag so repeated clears post only one.

`updateScrollBars()` clears that flag. So any text set before the queued call runs makes it a no-op, and a shorter text still updates the bars at once. Queuing with `this` as context probably drops the call if the view is destroyed first. The test should check three things. Clear plus the same text emits no `rangeChanged` and sets the value to 0. A lone clear leaves both maxima at 0 after one event pass. Clear followed by a short text shrinks the bars without waiting for the event loop.